When a header walk releases its lines, each element is only written out and then dropped. Even so, block elements keep a full copy of their lines, and every element builds per-line notes from the cut availability macros that nothing reads afterwards. Large headers therefore use memory for data that is never needed. Parsing lines the caller gives up should keep only what the generated output actually reads.

At present the take-over path, TakeObjectiveCCodeLines, always keeps everything. A class or protocol block runs the base ParseObjectiveCCodeLines, which probably copies the block into its own ObjectiveCCodeLines and fills NoteLines, before its members take the lines out. MoveInObjectiveCCodeLines and the procedure override each reserve one NoteLines entry per line and add to it. The walker knows whether it releases the lines, but it only hands that to BlockLines as a bool. The elements never learn it. I want one two-valued choice, Kept or Dropped, that the walker's BlockLines carries and passes into TakeObjectiveCCodeLines.

Dropping the whole parse is not possible. A block that is not echoed still has to cut the availability macros out of its lines before its members parse them. So the dropped case for blocks goes through a small helper. It clears the block, then rewrites each cut line in place, and it neither copies the lines nor keeps notes. In MoveInObjectiveCCodeLines the lines still move in, and only the note building is skipped. I also move the note string out of the procedure loop so it is reused. A test should check that generated output is identical in the two modes, that NoteLines stays empty when lines are dropped, and that members still see lines with the macros removed.